The test runner's main file does not follow the project's formatting style. One lambda parameter list runs past the column limit, and the access specifiers in the local listener class sit at the wrong indent. It should be brought in line with the style the other sources are being reformatted to, so a formatter check passes cleanly and diffs stay quiet.

The test main sets up the application and initializes googletest. It defines a Defaults lambda that installs a MessageBoxHook, and it appends a local TResetEach listener that reapplies those defaults in OnTestStart and processes events in OnTestEnd. Nothing about that behaviour is wrong. The problem is layout only. The MessageBoxHook lambda's parameter list exceeds the line width the other sources now wrap at. The public and private labels inside TResetEach sit flush with the class declaration instead of being indented two spaces, which is the rule the formatter now applies. Other files get the same treatment: switch cases indented, one-line function bodies expanded, long argument lists rewrapped.

I could hand-edit these lines, but running the project formatter keeps them consistent with the rest of the tree. The change must not touch semantics. Flags masking, the IDNO/IDOK return, and listener registration all stay identical. There is nothing new to test. The existing suite just needs to build and pass unchanged.